Two tests of PFD calculation on several threads each repeat the same block to run a list. The block sets up the run's warnings or leaves them off, picks the thread count, copies the list, captures the log, calls CalcListPFD and resets Warnings at the end. The helper that reads the activity log without its date and time is also private to this file, while other tests parse the log again by hand. I want the run written once in the fixture and the log reader shared across the tests. The tests should check what they check today, with less duplication to keep in step.

Today OnSeveralThreadsEachMessageComesOnceInListOrder and OnSeveralThreadsTheActivityLogTakesTheLinesOfOne each build the same run inside a lambda. Each lambda does the same steps. It makes a RunWarnings and points m_calcs.Warnings at it, or at nullptr when the run's warnings are off. It sets m_calcs.Threads, copies the AssignList so the original stays unmodified, and opens a CapturingLog. Then it calls CalcListPFD with PfdResultType::Largest and HeightNoData at the receiver. Both tests set Warnings back to nullptr only after their loops finish. That matters because the RunWarnings is a local inside the lambda, so between calls the fixture holds a pointer to an object that no longer exists.

I'll move this into a protected fixture method, RunOnThreads(list, rx, threads, withRun), next to the existing CalcPFD helper. It will return the captured messages. It will also clear Warnings before returning, so the pointer never outlives its RunWarnings and the trailing resets in both tests go away. The first test maps the returned messages to (level, text) pairs as before. The second test ignores the returned messages; the CapturingLog still keeps the run quiet, just as the old CapturingLog named quiet did. It then reads the activity log.

An alternative would be to keep the lambdas and just share a free function. The run needs m_calcs, though, and the fixture already owns that and similar helpers. A fixture method fits better and needs no extra parameters.

The activity log reader, which takes the text after the first 20 characters and drops the trailing CR, is useful beyond this file. The grid point calculator test reads the same log with its own istringstream loop and an EndsWith check against QuoteMessage. I'll move the reader into TestSupport as ActivityLogLines, declared in the header with its comment. The support file then needs the ComLog header and wx/filefn.h for wxFileExists. I still need to check that it already pulls in sstream, or add it. This file and the grid point test then drop their sstream include.

The grid point test can compare the whole list to the quoted texts encoded as UTF-8. That is stricter than the old suffix check, since it also pins the exact message after the timestamp. The reader returns std::string, so the expected side has to be built with utf8_string for the comparison to be consistent. One edge case is a missing log file, which gives an empty list, as the local version did. Another is a line shorter than 20 characters, which substr would not handle. Every line ComLog writes carries the date prefix, so this probably doesn't matter, but I'll keep the comment describing the expected format.

Tests should keep pinning what they pin now. Every thread count must give the same messages as a single thread, in list order, both with and without the run's warnings. The activity log lines must match the single-threaded run. The grid point test must now match the log line for line.